Some window tests release the mouse beside the window on purpose, and QTest logs a warning about an event occurring outside the target window each time. Only the pyramid test silences this, through its own ad hoc filter. Any test fixture should be able to silence just that warning while leaving all other messages untouched.

Today the pyramid test keeps a file-level previousHandler and a QuietOutsideEvents function. Its SetUp installs the filter after the base SetUp, but only when there was no fatal failure, and its TearDown restores the old handler. The filter drops messages containing "occurs outside target window" and passes everything else to the saved handler. This works, but it lives in one test file, and every fixture that wants it would need its own copy of the SetUp/TearDown pairing. I am moving it into the shared test header as a small RAII class. Its constructor installs the filter and keeps the previous handler. Its destructor puts that handler back.

Filter has to be a plain function pointer, so the previous handler goes in a function-local static. That means only one instance may be active at a time, and I copy-delete the class and document the limit. A fixture then just holds one as a member. There is one edge case to check. The member's destructor runs after TearDown, so the handler is restored later than before. It is also installed during construction, before SetUp, which is harmless. The pyramid tests should keep working with no new warning noise in the log.